Reading page-tree nodes is slower than it needs to be. Each attribute we look up on a node (MediaBox, CropBox, Rotate, Resources, Parent, Type, Kids) walks the same dictionary again from the start, so large documents pay for many repeated scans. We want each node's entries found in a single walk, with results identical to today's key lookup.

Right now `find_key` checks whether the text starts with a closed "<<" dictionary, which takes one full scan through `scan_balanced_dict`. Then it walks it again in `find_dict_entry` to find one key. Callers like `read_box` and `read_rotation` do this once per key, plus a lower-case fallback. So one node gets walked over a dozen times. I'll add `find_keys` to this header, taking a span of keys and writing positions into a span out, with npos when a key is absent. The implementation can check for closure and collect every entry in the same walk. `find_key` becomes the single-key case of it, so the semantics can't drift.

The edge cases have to match `find_key` exactly. An empty key gives 0. A key not starting with '/' falls back to `find_key_anywhere`. A dictionary that never closes is also searched as plain text. The first occurrence of each key wins. Callers then need the value at a known position, so I'll also declare `array_at`, which `array_after_key` will delegate to. Tests should check that `find_keys` agrees with `find_key` on unclosed, nested, and duplicate-key dictionaries.